Values that someone types by hand into a settings file are changed when we read them back. An unquoted line such as "Tür Nord, Eingang" or a password like "b o, ss" loses the blank after its comma. As a result, the web pages show different text, a login or SIP registration with that password fails, and saving the form as shown writes different text to the file. Each such value should keep the exact text of its line. Genuine lists, like call rules and group members, should still show their items. Separately, a device deleted while its form is being saved with a reset should stay deleted.

Today, QSettings reads an unquoted value containing commas as a string list and trims each item. The only repair is settingsText, which joins the items with a bare comma. That works for lists the code itself wrote. For a hand-written line it cannot recover what was there: "alice, bob" comes back as "alice,bob" and "Smith, Alice" as "Smith,Alice". Every reader then sees the wrong text. This includes the device and account pages, the web user login, SIP registration, and the prompt path used by the sound module. A save of the form as shown stores the altered text.

Joining with ", " instead would break the case where no blank was written, and quoting on write does nothing for files people edit themselves. The better fix is to reread the raw line when a module loads its file and put the line's own text back in place. I plan to move settingsText into its own header next to a keepWrittenText(settings, isList) helper. The predicate lets keys that really are lists keep their items, and VelkDeviceSettings::isListKey names those keys: the relay modes, the button call rule and the sensor call rules. A group's members should keep reading as items too. The line parsing has to follow the INI rules closely enough to avoid getting it wrong: backslash escapes, trailing "; comments", a leading "@" or "@@", percent-escaped section and key names, the General section, and a key that appears twice. A value written quoted should stay as the items QSettings makes of it. The frame test covers each of these cases against a raw file. Non-ASCII text needs the UTF-8 codec, so this test's second QSettings handle gets setIniCodec("UTF-8") as well.

For the HTTP pages, I am extending listValuesKept with a byHand column. When it is set, the test syncs the file, appends a raw section and line, and then recreates the owning module (Velk or Sip) so it reads the file as it would at start. The rows should cover:
- a door description with an umlaut and a blank after the comma, posted back and compared;
- a call rule written "alice, bob", which must still show "alice,bob" because it is a list key;
- an account display name;
- a SIP standalone password.

The admin users file is written by the fixture. So the fixture now appends carl and dora by hand, and the row for dora's password "b o, ss" adds a login column. The test checks that dora can fetch /index.htm both before and after the admin saves her form unchanged.

The second problem is a race. A device edit posted with reset-device-state can be handled while a __delete for the same device arrives. The delete reaches the module during the edit, and the edit must not bring the device back into the devices file or the device list. That fix probably lives in the Velk module or its page handler and still needs a look.

For the test, deletedDeviceStaysDeleted builds two raw digest-authenticated POSTs with HttpFixture::digest and the fixture's nonce. It opens one socket for the delete first. It then hooks HttpObject::checkRequest on the worker with a direct connection that releases a QSemaphore. Inside a Behind block on the Http object, which probably runs while the edit is being handled, it writes the delete and waits until two requests have been passed on. Both responses must be 302. Afterwards, neither devicesFile().childGroups() nor findDevice(9) may contain device 9.

The SIP registration and sound tests elsewhere pin the same hand-written behaviour: a password with a comma and a blank, and a prompt path with a comma and a blank.